Other parts of the application need to know what has been read from the tool: that it connected or disconnected, its info block, firmware and bootloader versions, warranty date, parameter pages and files. Today the only way to learn this is for every caller of the USB HID link to forward its results by hand, and the diagnostic text output is not meant for that. The link itself should be able to report each successful read to one optional listener. It should report only data that actually arrived, and nothing when a read fails. With no listener set, behaviour must stay exactly as it is now.

Today TUsbHidInterface keeps the results of its reads to itself. Open sets VendorId, ProductId, DeviceHandle and Connected and returns true. Close closes the handle only if it is not NullHandle. CmdGetInfo copies CommandBuffer into the destination. ReadVersions fills firmware and bootloader. CmdGetWarranty decodes day, month, year, hour and minute. CmdParamRead copies ParamPageSize-sized pages until the More byte is zero. ReadToolFile ends with a final FileRead exchange whose result is ignored, then returns total. The only outward channel is the diagnostic sink, and it carries text, not data. I could wrap every caller, but that spreads the same plumbing everywhere. Parsing the diagnostics would be fragile. So I'll add one non-owned observer pointer, null by default, with a setter and a getter in the header. Each success path calls it just before returning true, or the count in ReadToolFile's case, so the listener sees exactly what the caller gets.

Some edge cases need care. The disconnect notification belongs inside the handle check, so calling Close twice, or closing something that was never opened, reports nothing. For files I pass buffer.first(total), so the listener gets only the bytes read and not the whole span. For parameters I pass destination.first((page + 1) * ParamPageSize), which is the filled prefix at the moment More is zero. Every early false return stays silent. Because the pointer is not owned, whoever sets it has to clear it before destroying the listener. I'll need to check the owners for that.

A test should use a fake platform and a recording observer. It should check that each read reports once, with the same values it returns. Failed exchanges should report nothing, and a second Close should not report again. The file span should be exactly total long, and the parameter span should be one page for each page received. With no observer set, all these calls should behave as before.